String positions from QString searches are kept in plain int variables in ParseGioMountList and the locale-name parsing. Under Qt 6 these searches return qsizetype, so storing them in int narrows the value and draws conversion warnings. The position variables should use the width Qt returns, with parsing behaviour unchanged.

In ParseGioMountList, nHead and nArrow hold the results of indexOf and lastIndexOf on the trimmed line. nArrow + kArrow.size() is then passed to mid. Under Qt 6 these calls return qsizetype. Putting them in int is an implicit narrowing, and compilers with conversion warnings on flag it. The real fix is to declare the variables with the type the API returns. A static_cast to int would only hide the warning and keep the truncation. Using auto would also work, but naming qsizetype makes the width plain to see next to the comparisons.

The logic stays the same. The "< 0" miss check still works because qsizetype is signed, and the nArrow < nHead guard compares two values of the same type. The locale code in LangIdFromLocaleName gets the same treatment for nCut and nSep. Other int-stored indexOf results in the project probably need a look too. Existing parser tests should still pass. One worth pinning down is a mount name that itself contains " -> ", where the location comes from the last arrow.